When two cutting programs are compared, the comparison says which dies end up cut differently. It does not say which program lines are responsible. Someone who sees that a die is cut short after an edit has no way to find the lines in either program that cut that die, short of reading the whole program by hand. I want a way to ask, for one die centre in a given layout, which line numbers of a program cut along that die's outline. The answer has to work for square, hexagonal and round dies, so that the lines behind a difference can be found directly.

At present the comparison (`compared`, `differingDies`) tells me which dies differ between two programs and where their centres are. Nothing maps a die back to program lines. The parsed `Program` must still know each move's line number, because stray cuts are already reported and matched by place. So the information exists, but there is no query for "which lines lie on this die's outline." I plan to add a new unit in program/compare, `die_cut_lines.h`, that exposes `linesCuttingDie(program, layout, centre, tolerance, budget)`. It returns the one-based line numbers that cut the die, plus a `complete` flag. The flag lets the walk stop at a work budget instead of running without bound on huge programs. A separate function fits better than adding the lines to every `DifferingDie`, because the caller usually only asks about one die, and attaching lines to all dies would make every comparison cost more.

Round dies are the tricky case. A circle's outline is one arc, and that arc is probably called from a unit or subroutine. The line I report should then be the call site in the main program, not the line inside the unit. Other edge cases are a centre with no die at it, which should return no lines, and the tolerance, where I use 5e-5.

The test goes through Circle, Hexagon and Square on a 2.0 Inches wafer with 600 dies. For each shape it deletes the first `MI ` move after the first `OS` and compares the two programs. It takes the first differing die and checks that the original program reports a non-empty, complete set of lines for that die, and that this set differs from the edited program's set. For circles the set must be exactly the deleted line's number and the edited program's set must be empty. A query at {9, 9} must return nothing. The test needs `<algorithm>` for `find` and `find_if`.